Our parameterized test suites name their generated cases in different ways. Some copy the case title and replace non-alphanumeric characters with underscores. Some use the bare index ("case_0", "0"). Some rely on gtest's default naming. As a result, test names and filters vary from file to file and are often meaningless. Every parameterized suite should name its cases the same readable way, based on how the case prints.

In this file, the ConfigurationCommandReferences instantiation passes gtest a lambda. It copies reference_case::title and turns every character that is not alphanumeric into '_'. The Worlds instantiation of ConfigurationCommandFailingCallsInShapedWorlds uses a different lambda that returns "case_" plus the index, so its four cases are anonymous even though they are the same reference_cases with titles. Several other test files repeat the title-mangling lambda verbatim, a dump test uses the plain index, and the manufacturer-code suite passes no generator at all. I'll put one shared generator in the testing support code, a new case_names.h with testing_support::printed_name(), and pass it in every instantiation. That is better than keeping a local lambda per file or writing a per-type helper. The generator should build the name from the parameter's printed form, which is probably PrintTo where one exists, as for reference_case, and then sanitise it.

The new helper needs a close look at its edge cases. Gtest rejects empty names and duplicate names, so cases that print the same way, or that print only non-alphanumeric text, must still get distinct, valid names. An index suffix or fallback probably handles this. Once every file uses the helper, the <cctype> includes are no longer needed and can go. A test should check that names are unique and are built only from letters, digits and underscores.